The simulator's script and interactive commands cannot plug a network adapter into the emulated terminal. They also cannot show what the kernel holds for its interfaces, routing rules and route tables. So nobody can check how the daemon reacts to a USB adapter, a second Ethernet or Wi-Fi joining. Nor can anyone see whether moving talk onto Wi-Fi builds the right rules. A "net" command should do both: plug usb0, eth1 or wlan0, and list the kernel's view.

Commands today are dispatched through the kVerbs table, where each entry holds a name, help text, a flag and a member pointer. The existing verbs, such as post and peer, report failure through report() or bad(). What is missing is a verb that reaches the sandbox network. I give Simulator a TerminalNet member, constructed from the sandbox and trace and polled alongside the command log, so that DHCP client output reaches the trace. Commands::net then stays thin. With no argument it calls show(). With "plug NAME" it checks pluggable() and then calls plug(), which passes back an error string. Any other word count or word gets the usage line through bad(). I keep the interface details (networks, DHCP or a fixed address, the tables 210, 230, 250 and wlan0) in TerminalNet rather than in the command file, because poll() needs them too.

The help text has to say what each adapter meets: a DHCP server for usb0 and eth1, and 10.0.0.5/24 behind router 10.0.0.1 for wlan0. For edge cases, an unknown name is rejected before anything runs, and plugging an interface that already exists should fail. A script test should cover this. It should plug usb0 and wait for the daemon's BOUND report and the uplink rules. It should join Wi-Fi, move talk there and back, including a refusal when the move comes too soon. Then it should plug eth1 twice and expect the script to exit with code 1.